When a run updates scripts, it copies each one aside and keeps the original in the root's journal. Today nothing checks free space first. On a nearly full volume the copy or the kept file can fail partway, and the journal keeps growing with old runs. Before a copy, the run should free room by dropping the journal's oldest recorded runs and tell the user which runs went. If no older run is left to drop, it should stop keeping files for the rest of the run and give a clear reason.

Today `updateFile` creates the copy with `createCopy` and then the journal's `placeFor` picks a folder for the kept file, and neither asks how much room the volume has. So I am adding a `freeSpace` query to the file system interface: `statvfs`/`fstatvfs` on POSIX, `GetDiskFreeSpaceExA` on Windows, a settable `freeBytes` in the test fake. Before a copy begins, a `needRoom` hook gets the script and its size. In `RunJournal`, if free space is under the size plus a 64 KiB margin for the record lines, I open the root's journal if it is not open yet and read its contents. Then I remove the oldest record that is not the current run's own (`root.record`) and is an actual record, and I print a note with its local time. I check free space again after each removal. Removing one run at a time preserves as much history as possible.

The kept files must go at once, not through the background `removeSoon`. Otherwise the space would not be free when I check it again, so `removeRun` gains a `now` flag that calls `remove` directly. If no older run remains, or the journal cannot be read, I set `full_`, and `placeFor` then declines with "the disk is full" for the rest of the run. If the free space cannot be told, I do nothing. Tests should cover these cases: oldest runs removed in order until there is enough room, the current run never removed, and `full_` stopping all later keeping.